Every test suite that waits on a running program or worker keeps its own copy of a "poll until true or time out" helper. The copies are called either WaitFor or WaitUntil, sleep 2, 10 or 50 ms between checks, and disagree on whether reaching the deadline exactly counts as a timeout. I want one shared helper that every suite uses, so waits behave the same everywhere and fixes happen in one place.

This record-root test defines its own WaitFor in an anonymous namespace. It calls the condition, sleeps 50 ms between calls, and returns false once the steady clock is past the deadline. Its one use waits up to 30000 ms for a recording to appear in the program folder. The RCM executor test, the program host test, the mux stress test, the script reader support and the mux rig support all carry near-identical loops. Some of those copies sit in shared support sources rather than anonymous namespaces, so they probably have external linkage, and the same name can collide across translation units. I will put one helper in a shared support header, include it here, and delete the local copy.

Here I pass the poll interval explicitly as 50 ms rather than relying on whatever default the shared helper has. The condition lists the recordings folder of a separate process, so checking much more often gains nothing, and the old pacing stays the same. The deadline comparison may differ from this copy's strict "past the deadline" check by at most one poll, which does not matter at a 30-second timeout. I still need to check whether this file's remaining includes, such as those for std::function or std::this_thread, are still needed once the helper goes. No new test is needed. The existing recording assertion should still pass within 30000 ms and still print the log text when it fails.